When the fusion group box frame is drawn on a high-DPI or scaled painter, the horizontal bands it is split into for painting are sized in logical rows. Each band then covers more device pixels than intended, so the per-band work grows with the scale factor. Band height should be bounded in device pixels, whatever the painter's scale, so scaled rendering behaves like unscaled rendering.

Right now drawPrimitive walks the frame from top to bottom in steps of kUnthreadedRows logical pixels. It skips bands whose device-mapped rect misses the engine's systemClip when that clip is non-empty, and for the others it saves the painter and clips to the band. The constant is meant as a device-pixel budget. Because it is applied in logical coordinates, a vertical scale of 2 or 3 makes each band 2 or 3 times as tall on the device. I want the step in logical units to be the device budget divided by the vertical scale. I take that scale from toDevice.m22(), which the code already computes for the clip test. I'll rename the constant to kUnthreadedDeviceRows so its unit is explicit.

There are edge cases. m22 may be below 1 when downscaling, or zero or negative under flips. Clamping the divisor to at least 1.0 keeps bands from growing past the budget and avoids dividing by zero. The result also needs a floor of 1, so very large scales still make progress instead of looping forever on a zero step. Rotations or shears aren't handled by m22 alone. That is probably fine for now, but it's worth a look. A test should check that band count scales with a device transform of 2, that a scale below 1 keeps the base step, and that huge scales still terminate.